The signal handler reads the write end of the wake-up pipe with a relaxed load, and the dispatcher publishes that descriptor with a default store. A signal arriving on another thread should see a pipe that is fully set up before it writes to it. The memory ordering should guarantee this.

Today the dispatcher's constructor creates the pipe with pipe2, sets the write end non-blocking with fcntl, records readFd_, then stores fds[1] into the global wakeFd. That store defaults to sequentially consistent. onSignal, which can run on any thread, loads wakeFd with memory_order_relaxed. A relaxed load does not synchronize with the store. So nothing in the C++ model ties the handler's view to what happened before the store, in particular the descriptor being set up. The handler only writes when the descriptor it reads is non-negative, and ignores the result. A full non-blocking pipe drops the byte, the same way a full queue would.

The fix is to pair a release store with an acquire load. That states the intent exactly and costs almost nothing. Keeping seq_cst on both sides would also work, but acquire/release is the ordering actually needed. It also reads as a deliberate pairing, so I am writing a comment on the load that names its partner. std::atomic<int> loads are lock-free on the platforms I expect, so this probably stays fine inside a signal handler, but that is worth confirming. A test can't reliably force this race. The existing signal-dispatch behaviour, a signal reaching run() through the pipe, is what should keep passing.